Today the per-tic physics step for a rider runs only the suspension and the drivetrain. Riders get no assists, no steering and no falls from the rider model. Every tyre grips at full strength, and crashes found at world contacts are ignored. Ghost riders at solidity 0.25 or below get nothing at all, so even their feet do not move.

I want the rider model to take over the physics step for all riders, with real grip and real crashes. Replayed riders that fall should set their feet the way a crash does. Without this, races do not behave like the real game.

Right now `physics_update` calls `suspension_tic` and `drivetrain_tic` by hand. `race_tic` only calls it when `rider->solidity > 0.25f`. The rider model has to run the suspension and drivetrain in its own order, and it still has per-tic joint work to do, and foot movement for low-solidity riders. So `physics_update` should hand the rider to `rider_physics_tic` with a `RiderScene`, built from the race by `rider_scene`. The model then decides what a ghost at or below 0.25 gets, which is only its feet. That means `race_tic` has to call `physics_update` for every rider and drop the solidity check.

`rider_scene` needs a physics world, so I guard the call with `race.physics`. The include also changes from the drivetrain header to the rider model header. Elsewhere in this work, `rider_contacts` starts passing `grip_factor` and calling `crash` when contacts report one. `pull_toward_snapshot` moves to taking the `HeightField` instead of a precomputed `SnapshotSpace`, so that it can place the feet at a snapshot-shown fall. The call in `pose_replayed_rider_for_tic` and the snapshot tests pass `terrain` straight in.

Tests should check three things. A rider at or below 0.25 solidity now gets only its feet moved each tic. A shown fall raises `crash_count` and sets the feet. Suspension and drivetrain behaviour is unchanged for solid riders.